When one flattened document is made from many records, the whole cross-reference table is built as a single string before it is written. With a million objects or more, that string alone is tens of megabytes. The file should be written without holding the full table in memory at once.

In finish, PageFileWriting builds the xref table in one string, table. Each object adds a 20-byte line, "%010zu 00000 n \n", taken from m_offsets. The trailer goes on the end, and only then does the string reach the output. For a flattened combined file written record by record, the object count grows with the number of records. So the point of streaming the pages is lost at the very end: a million objects means about twenty megabytes in this one string. m_offsets is becoming a deque for the same reason.

I want to flush the string through put whenever it grows past a fixed piece size, 64 KiB, and clear it, then continue. Rewriting this to call put for every 20-byte line would mean a million tiny writes, so I batch instead. The xref offset is taken from m_written before any piece goes out, so it stays correct. The trailer is still appended after the loop, onto whatever remains in table. A test should check that a large flattened output still passes qpdf and that its page count is right.